The Kundali match report's Word/PDF document is behind what the app now computes. It reads the Moon sign and nakshatra from stored name strings and not from each person's computed Moon. It does not say which koota tables were used, what the other tables would score, or which koota caveats apply. It also leaves out the porutham (South Indian) results and the marriage-timing analysis. The match document should carry all of this, the timing analysis should be exportable as its own page and as a plain report, and the exported text should agree with what the screen shows.

Today the match document builder reads `state.BoyRashi`, `state.GirlRashi`, `state.BoyNakshatra` and `state.GirlNakshatra` as strings. It uses them to look up a `RashiRecord` and to title the per-person catalogue pages. The match state now holds a `KootaMoon` for each person (`state.Boy`, `state.Girl`) with an enum `Sign` and `Nakshatra`, so the strings are gone. I will index `kSignNames` and `kNakshatraNames` from the enums and call `FindRashi` with that name. That keeps the "Sign (IndianName)" form and falls back to the bare name when no record exists. The catalogue page titles in `ComposePageDocument` need the same conversion.

The interpretation paragraphs currently reach into `result.Kootas[k].BoyValue`/`GirlValue`. The grid builder now derives those words from the chosen tables, and the grid row already carries `BoyValue` and `GirlValue`. Reading from `row` keeps one source of truth, so the interpretation can't disagree with the table above it. The grid also gains `TablesLine`, `OtherTotalLine` and a per-koota `Notes` array. Under the Guna Milan summary I'll add a paragraph with the tables line, then the other tables' total in bold. After that comes a notes paragraph that lists only the kootas whose note isn't empty, each prefixed with its koota name from `kKootas`. When every note is empty the notes block is dropped entirely rather than emitted blank. In the interpretation section, the koota's note goes after its facts line as "Note: …", again only when it is non-empty.

Porutham results go straight after Guna Milan and before the interpretation, through `AppendPoruthamSection` with the poruthams, the pair and the papasamyam. The export path in the other file places the porutham section after the kootas and before the charts, so the two outputs keep the same order.

Timing is optional, so `ComposeMatchDocument` and `ComposePageDocument` take a `std::optional<MatchTiming>`. In the full document, timing goes after the charts, preceded by a page break so its heading never sits alone at the foot of the chart pages. I'm adding a small `AppendTiming` helper that passes the couple's timing, the names (falling back to "Boy" and "Girl"), the conventions and the reference day to `AppendTimingSection`. The new `kTabTiming` page returns nullopt when there is no timing, matching how the charts tab behaves without charts. Otherwise it builds a titled document with the timing section and the closing.

The plain export still works in `ReportDocument` runs, so I'll add `ComposeTimingReport`. It builds the timing document once and flattens it, which is cheaper to maintain than writing the timing prose a second time. Paragraph runs keep their colour, and runs in heading or subheading paragraphs are forced bold. Each paragraph ends with a CRLF. Table rows join cell text with tabs, and each table is followed by a blank line. Page breaks and any other block kinds are skipped, which is fine for plain text.

Every caller of the two compose functions needs the extra argument, and the export inputs already move to the new fields. Tests should cover several things. The Moon sign row should read "Sign (Indian)" for the enum values. Only non-empty notes should appear, in koota order, and no notes block should exist when all are empty. The other-tables line should be bold. The timing tab should return nullopt without timing. In the full document, a page break should come right before the timing heading. `ComposeTimingReport` should give bold heading runs, tab-separated table rows and CRLF terminators.